The scanners and the removal check can offer or allow deleting the program's own files, such as the daily job's week-old log in its log folder and its launch agent plist, because those look like junk. The program's own files should never be offered or removed, whichever scan or path leads to them.

Right now `check` simply returns `verdictFor(path, resolved)`. That call looks at ignores, the protected system prefixes and the account folders, so anything else is judged allowed. The daily job's log under Library/Logs/Vessiltane ages like any other log and gets offered and passed. I want the gate itself to refuse these files, with the reports filtering them as a second layer. I keep `verdictFor` unchanged, because `checkInside` reuses it with a fixed real path. Items inside an item that already passed `check` cannot be our files, so adding the test there would only repeat the work. When `verdictFor` says allowed, I strip any trailing slash and ask `OwnFiles::touches` about both the literal path and its resolved real path. That way a symlink leading into our folder still counts. A hit returns `protected_`, and the comment on that verdict needs to list own files too.

Elsewhere, the installer should take its plist and log paths from the same source, so the two cannot drift apart. Module reports, stored reports, uninstaller leftovers and orphans should all drop our own files. A test should age our log and a foreign log by the same amount, run Smart Scan, and check that only the foreign one is offered.